Drawing a path with thousands of sub-paths on a context that has several threads already rasterises its geometry in parts across those threads. The preparation walk that comes first does not. It checks limits, culls and flattens curves, and it still runs on the calling thread alone. For long paths this walk becomes a serial bottleneck. Preparation should also use the context's threads for long paths when the threads are free. The drawn result must stay exactly the same as with a single walk, including paths that end in curves far outside the surface or past limits.

Today `PassGeometry`'s constructor calls `PrepareForDrawing` with only the storage, copy, reader, largest coordinate, curves flag and `CullingWindow`, so preparation always runs on the calling thread. The later feeding stage already splits long passes at move-tos with a private static `CutsAtMoves` helper that takes a `wanted` count and a `startNear` callback. That splitting needs the crew, but the constructor never receives a `DrawScratch`.

I plan to give the constructor an optional `DrawScratch*`, defaulting to null so other callers stay the same. It takes the crew path only when the scratch has more than one thread and `inUse` is false, so a draw that is already using those threads is not disturbed. The draw call passes the scratch only on the `DrawRoad::Library` road. The generic cut-finding template is the piece that preparation and feeding both need. Rather than duplicating it in the preparation code, I will move it to namespace scope next to `PrepareForDrawing`. The class keeps its one-line wrapper, which chooses a `wanted` count from the crew's thread count and `PartVertices`. That wrapper and `AddDashedInParts` will call the namespace version under its qualified name, so the remaining member overload does not hide it.

On the preparation side, the parts must give the same answer as one walk. Largest magnitude and the curves flag combine exactly. Segment sums are added in a different order, though, so a total close to the converter segment limit must fall back to the single walk. A curve that reads past a cut must fall back too. Tests should cover many sub-paths with fills, strokes and round joins, plus a vertex past the raster range. The last part should end in a far-off curve drawn as its chord and an oversized one, and the output should be compared against a single-thread draw.